The sample inventory window tests still drive the location update form field by field: insert, change, delete, duplicate keys, lookups, view mode, history recall, and Prior/Next. The generated inventory windows now cover duplicate keys and Prior/Next against the real location file, so the sample suite repeats that coverage and breaks whenever the sample form changes. The sample tests should check only the browse's side of the contract. Every update button, and a double-click on a row, should ask for the form once. A form that comes back cancelled should leave the file untouched.

Right now the sample suite has several tests that step into the "Update Location Information" window. InsertChangeAndDeleteThroughTheForm types a new L30, renames L01 and confirms a delete of L02. DuplicateKeyIsReportedAndTheFormKeepsTheRecord answers the "duplicate key" prompt. The lookup tests open "Select States" from the state field and from OK. ViewFormOpensNoLookupAndOkOnlyCloses, HistoryKeyRecallsTheLastSavedValue, PriorAndNextWalkTheListFromTheForm and InsertFormDisablesPrior make up the rest. Each of them depends on the sample form's field names (?SLO:Location, ?SLO:Name, ?SLO:State), its button captions or its prompt wording.

The behaviours that matter most here are a duplicate key keeping what was typed and Next/Prior saving the shown record before walking to its neighbour. Both now have tests in the generated windows suite, running against IN03LOCATION through QEV_BROWSEIN03LOCATIONFILE. Those tests check the same outcomes on the real table: L02 stays "Annex", L04 ends up "Second Annex", and a rename through Next persists. That path also probably relies on the change that turns a write inside an open transaction into a savepoint, so a refused insert undoes only itself. Keeping a second copy of these form scripts in the sample suite adds maintenance without adding any new assurance.

I'll collapse the sample's form-driven tests into one test that looks at the browse from the outside. The script presses "&Insert", selects row 1 and presses "Ch&ange", then presses "&Delete", double-clicks row 2, and closes. Nothing in it enters the update window, so the form that the sample library runs is probably the counting, cancelling one behind lib->formsRun. The test then pins three things. formsRun is exactly 4, one per request, with the double-click counted as a change. LocationAccess.Records() stays at 3. GlobalResponse is RequestCompleted because the host opened the browse and Close returns 1. I also keep the check that WindowOpenQueue is empty afterwards.

I could have rewritten each old test to expect the cancel instead. I'm not doing that because it would keep the sample-form coupling while testing very little. I'm also not moving the lookup, history and view-mode checks into this file. The generated suite already has ViewModeOnlyClosesAndOpensNoLookup. Whether the history-key and "Select States" paths are covered elsewhere still needs a look, and I should confirm that before dropping those tests.

There are a few edge cases to watch. Delete no longer shows a confirmation answered with "Yes"; it now counts as a form request. If the browse still asked for confirmation before calling the form, the script would fail on an unanswered prompt, so the test implicitly pins that Delete goes straight to the form. The double-click on row 2 comes after the earlier requests, so the row that is current at that point must still be valid. With three records and nothing deleted, it is. A cancelled form has to leave the record count at 3, so nothing may be written on a cancel.

I'll also update the file's header comment. It should describe a browse that asks for its update form and a select list edited in place, with no mention of a lookup field. The remaining tests stay as they are: ViewModeChangesNothing, the sort tabs and locator, the per-thread field history, and edit-in-place. Helpers such as locationRecord and location may end up unused, and I should check for that before deciding whether to keep them.